When an editor ends and leaves unsaved edits behind, the only way to offer them back is a plain Yes/No question. The user has no way to put the decision off. The offer needs three answers: recover the edits (the default), discard them, or leave them for another time. Esc should mean "later", so edits are never lost by accident.

Today the modal UI interface offers only ShowMessage, AskYesNo and the file, folder and colour choosers. AskYesNo is Yes/No only, and Esc answers nothing, which leaves the question open. A recovery offer needs a third, non-destructive answer. So I am adding a three-valued answer and a new interface method, AskRecoverDiscard. I am not overloading AskYesNo or chaining two questions. Its default implementation shows the text and returns Later, so a UI without a window never throws edits away.

In the Qt implementation I build a QMessageBox with no standard buttons and add custom buttons for Recover, Discard and Later. Recover gets the accept role and is the default. Discard gets the destructive role. Later gets the reject role and is the Esc button. Because the result depends on which button was clicked, any other way of closing the box falls through to Later. Only an explicit click on Discard returns Discard. The header needs the override, and this file needs the QPushButton include.

The scripted test double needs a queue of recovery answers. It records each question. When the queue is empty it logs the question as unexpected and returns Later. Tests should pin down that Later is the fallback and that the question text is recorded.